Two save-error messages are built inline in Form1::Command2_Click, away from the other save-failure wording. One says the item file cannot be read after being copied from the template. The other says the file declares column widths no record can hold. They should live with the other messages so the wording sits in one place and can be tested on its own.

Today Command2_Click assembles both texts itself with a file-local quoted helper. One is the unreadable-item-file message after jinput reports "error". The other is the refusal message chosen by whether composeRecord returned RecordRefusal::NegativeWidth or the other refusal. Every other save message, such as saveFailureMessage, already comes from the message header. I am moving these two there as itemFileUnreadableMessage and recordRefusalMessage and keeping the wording character for character. The header then needs log/record.h for RecordRefusal.

The message source file probably has its own quoted already, which the new functions use. If so, the local copy in the form file goes away rather than staying duplicated. I still need to check that nothing else in that file uses it. The callers keep calling shown(itemPath) and kSaveErrorTitle. Tests should pin the exact text for each refusal kind and for the unreadable file. A path with corner brackets or NUL characters should pass through unchanged, because NUL marking stays the caller's job.